When words are picked from a zero-terminated list, each wanted word is stored converted to UTF-8. For these entries that is wrong: they are names and must come back exactly as they were read. A name that is not valid UTF-8 is currently rewritten as if it were Windows-1252, so it no longer matches the original. A very long wanted word is also held twice while it is read: once while it is gathered and again when it is stored. Picked names should keep their exact bytes, and each word should be held in memory only once.

Today `forEachWord` reads the source in chunks of `ChunkSize` and splits it on NUL bytes. While word n is wanted, it appends each part of it to a local `std::string text`. At the word's end it hands `word(n, text)` a view of that text, then clears it. `collectZeroTerminated` trims the view with `trimBlanks` and checks it against `textBudget`. It then calls `picked.store(trimmed)`, which copies the word into the arena and converts it to UTF-8 on the way. That causes both problems. The word exists once in `text` and again in the arena, which hurts for a word that spans many chunks. And `store` is the wrong operation for names, because it alters any bytes that are not valid UTF-8.

I want the parts of a wanted word to go straight into the `PickedWords` arena as they are read. `PickedWords` will keep pending parts after the stored words, and `storedSize`/`storedText` will cover only what is actually stored. At the word's end, `storeParts(WordBytes::AsRead)` trims the blanks in place and commits the bytes unchanged. `forEachWord` then takes a `PickedWords*` and loses its `text` buffer, and `word(n)` only signals the end of a word. A smaller fix would keep the local buffer and add an as-read store that takes a view. It would fix the bytes but still copy every long word twice. Once the arena has parts support, the line-based keeper can probably use it for lines that run past a block.

The edge cases need care. A NUL-terminated stretch of only blanks makes no word, so parts gathered for it while `wanted` is set must be dropped. Otherwise they would be glued onto the next word. `countZeroTerminated` passes `nullptr`, which is fine only because its `want` always returns false, so nothing ever touches `picked`. The budget check must still measure the trimmed word (`trimBlanks(picked.parts())`) before anything is committed. When it fails and the callback returns false, the pending parts stay past `stored_`, but `storedText` and `storedSize` never include them. Repeated targets for one word must still share a single span through `setSpan`.

Tests should cover four things. A name with bytes that are invalid UTF-8, or that look like Windows-1252, must come back byte for byte. A wanted word longer than one chunk must arrive whole and trimmed of its surrounding blanks. A blank-only entry just before a wanted word must not leak into that word. And a word that would exceed the budget must stop the pass with no stray bytes in `storedText`. Word counts from `countZeroTerminated` should stay the same.